Two end-to-end tests check what a speaker plays when its output delay changes while the stream runs, and they disagree. The panel test's check only handles a change from no delay to some delay. The named-event test still asserts that the driver refills the delay line with the value loaded at opening and ignores the new one. The wanted behaviour is that a written delay moves the speaker to the new delay in the running stream, from any old delay to any new one, after a short fade. Both tests should hold the driver to that, in the same way.

Today MovedByTheDelay lives in an anonymous namespace in the panel test. It walks forward while each frame matches the host's frame with no lateness. It rounds the point of change plus the fade up to the next block boundary. It then requires `delay` frames of silence there, and after the fade-in requires every frame to be exactly `delay` late. The only slack is a trailing silence in the last two blocks. It fails when the change comes before four blocks or too close to the end. All of this takes for granted that the old delay is zero, both in `plays(t, 0)` and in the length of the silence.

The named-event test now has to show the 0.10 to 0.20 change taking effect live, 50 ms late then 100 ms late, with 220-frame fades. The zero-delay check cannot express that. Writing a second, nearly identical check in that file would split the same rules in two. So I move the check into a shared header as MovedByTheDelayChange, taking the block size, the old delay, the new delay and the fade. Each test passes its own kBlock rather than the header assuming one. The panel test calls it with an old delay of 0, which should keep its present meaning. I still need to settle what the silence after the jump looks like when the old delay is not zero: how long it lasts and whether it counts from the jump. The generalised check has to get this exactly right rather than just relaxing the bounds.

Edge cases to keep: the change landing too early or too late to judge, a last block cut short ending in silence, and the block rounding of the jump. With a non-zero old delay the stream probably starts with that many frames of silence. The "in step before the change" scan must then account for the early silence, rather than reading it as the change.

Elsewhere, the named-event test drops its priming assertions, its Silent helper and the 0.50 constant, and checks config.ini reads 0.20. The engine now runs the render pins once its thread is ready, or once Launch has waited 1000 ms for it. That way a slow thread start does not eat early blocks, and the "in step from the start" part of the check can hold. The tests should pin down that the panel's slider still passes with an old delay of zero and that the named event moves Speaker A by exactly the new delay.